When an operator runs "Download Elavon Inbox" on a company with no download settings, the outcome is unclear. The messages name the empty settings but do not say where to fix them. The error task goes to an empty "Daily Files User" instead of to someone. With no "Admin Email", the operator may be shown an error mail to an empty address. The operator should get one box that lists every missing setting in plain words and says to fill it in Company Setup. The error task should be theirs, and no other box should appear. The daily load should behave the same way, without showing anything.

Today ELSFTPCONFIG collects problems as bare facts, such as "The setting \"Elavon FTP UserID\" is empty", and gives no hint of where the fix lives. An empty host-key fingerprint is reported with the same wording as a malformed one, "does not hold the SHA-256 fingerprint…". Having neither a password nor an identity file is not flagged at all. Report passes the trimmed "Daily Files User" straight to ERRORTASKMAIL, so when that setting is empty the task is probably filed under an empty user rather than falling back to whoever ran the download. QueueAdminMail sends to whatever "Admin Email" holds. When that is empty, the operator can end up with a second box about an address that was never set.

I will make each message end with ": enter it in Company Setup" when the setting is empty and ": correct it in Company Setup" when its value is wrong. An empty SHA256 setting gets its own line that explains what the fingerprint is. The password and identity-file pair gets one combined "are both empty" line, because either one is enough; two separate complaints would mislead. Report will pass std::nullopt when no "Daily Files User" is set, so ERRORTASKMAIL uses the current user, presumably CUSER. I prefer that to inventing a default user name. In QueueAdminMail, an empty "Admin Email" quietly returns false, and the error stays in its task and the log. A non-empty but invalid address still gets an exclamation box naming the address. That is a real mistake the operator can fix, unlike a blank setting.

Edge cases: the lines must keep the order host, SHA256, UserID, pass/identity, and the box should join them under one heading. A password that is set but contains CR, LF or NUL still reports "cannot be used". Waiting files in the Core365 folder should still be stored even though no listing is attempted. ELLOADFROMFTP, which runs with no one to answer, must show nothing and still file a task.

The test should clear all seven settings, including "Daily Files User" and "Admin Email". It sets CUSER to OPER7, puts one daily file in place, and runs ELAVONDOWNLOADMENU. It then checks that exactly one exclamation box titled "Download Elavon Inbox" appears, with the exact multi-line text. It checks one task "ERROR Elavon File List Not Retrieved" owned by OPER7, whose comment names the UserID line. No FTPList.txt should exist, and the stored count should be 1. A second ELLOADFROMFTP should return 0, show nothing, and add a task for OPER7.